The practice window shows which answer is correct but never says why. Banks can now carry an explanation and a legal source for each question, and learners want to read them next to the answer: only when the answer is revealed or they answered wrongly, never for a bank that has none, and without covering the question text. The side column also needs two more entries, "学习记录" for the learner's progress and "搜索题目" for finding questions by their words. Either one can lead into a practice run over the questions it picks.

The window today builds the correct-answer caption and lblAnswer on the answer row, both hidden until the learner reveals the answer or gets it wrong. The question text is set to flow around imgTest and to stop above btnSaveWrong. The side column ends with sbtnBank, placed below the designed column in steps of 42. Nothing on screen can hold an explanation, and there is nowhere to start a progress view or a search. That matters now because banks can carry explanation and source columns next to each question.

I want the explanation inside the question area, not in a dialog or tacked onto the question text. A dialog would break the flow of practice. Appending to the question would spoil reading aloud and the accessible name the picture takes from the question's words. So I create one word-wrapped label at the foot of the question area, with a small margin and its own pale ground (a named colour, kExplainGround) so it stands apart from the window. Its text format is plain because bank text should never be read as markup. It starts hidden. The question label already flows around the picture, so I also have it flow around this label. I still need to check that the flow label can take a further obstacle the way flowAroundAlso is meant to.

Placement depends on the widgets the anchors move. The label runs from the question's left edge to the picture, or to the right end of the answer row when there is no picture, and sits just above btnSaveWrong. Its height follows its text up to a cap. In resizeEvent I call placeExplanation after m_anchors->apply, so it reads the new positions, and before FormResize runs. ShowQuestion fills the text and tooltip, then a single showCorrectAnswer decides what is visible. The answer and explanation show while the reveal button reads "隐藏答案" or the answer on screen is wrong. The explanation also needs text of its own, so a bank without explanations shows only the answer.

Edge cases. FormShow must clear and hide the label, as it already hides the answer, or a previous bank's explanation could flash on screen. An empty explanation must stay hidden even when the answer is revealed. Very long text is cut at the height cap, and the tooltip keeps the whole text. With no picture the label widens to the answer row, and it never drops below its minimum width.

For the side column I add "学习记录" and "搜索题目" in the same 42 steps below "切换题库", with the same height of 40, and connect them in connectControls next to the others. Other files need matching work. The header declares the buttons, the label, sbtnHistoryClick, sbtnSearchClick and practiseList. LoadQuestionList gets a shared showFirstOfList so a list handed over by either window starts the way a scope dialog's choice does. ModeText gets mode strings for those lists. The submit dialog also starts listing unanswered questions, which is a separate concern.

Tests should check these points. The explanation is hidden on first show and after switching banks. It appears only with a revealed or wrong answer and only when the bank supplies text. The question text never runs underneath it. After a resize it still ends above the save-wrong button and stops short of the picture. Both new buttons exist under their object names and call their handlers.